The importer's readers report failure through a bool plus out-parameters for results and error text. Callers such as the JSON-table fuzz harness have to declare empty locals before every call. The readers should return their result or their error as one value, so callers stay short and cannot misuse half-filled outputs.

The fuzz harness declares a vector of EditedTable, an EditedIdentity and an error string. It passes them to read_json_tables, returns early when the call yields false, and then walks the vector. The header already moves decode_text, parse_csv and read_csv_table onto common::Result. It adds an EditedDocument that holds the tables and the identity together, so read_json_tables will probably return common::Result<EditedDocument>. The harness has to follow that signature. I could keep an overload with out-parameters, but that would leave two ways to call the reader. The point is that an unsuccessful read hands back nothing to misuse, so I want one way only.

In the harness, a failed Result still returns 0. On success it loops over read->tables, and the spelled and columns checks stay as they are. The harness never used the identity or the error, so nothing replaces them. The other callers, read_text, identification_of and the tests, move to the new signatures as well. The tests should still check the exact error text through a helper like error_of.